Encoding a broadcast WAV file from a named pipe hangs. sova-host reads the audio through the pipe, then opens the pipe a second time to look for a bext or LIST-INFO chunk to carry over. No writer is left by then, so the process never ends. A pipe source should be read once, and the encode should then finish with the same audio data as an encode from a regular file.

SourceBroadcastText opens the source path with sf_open to pull out any bext or LIST-INFO text for the output, and it does this after the audio has already been read. For a regular file a second open does no harm. For a FIFO the open blocks until some writer appears. The writer is gone, so the open never returns. I want SourceBroadcastText to return an empty BroadcastText early when the path is not a regular file, using std::filesystem::is_regular_file with an error_code overload so that a stat failure does not throw. One alternative is to capture the source chunks during the first read, but that means threading metadata through the decode path. Skipping is enough here: a pipe that has already been drained would give nothing anyway. A source that does not exist also reports false, which matches the existing early return when sf_open fails.

For the test, I make a FIFO, feed it with cat in the background, and run the host under timeout 60 so that a regression fails the test instead of hanging it. I then check that the exit code is 0 and that the data chunk matches an encode of the same source from a regular file.